When handing an address or file off to the system fails on Windows, the error we report can be code 0, "Success". The shell often leaves the last error unset and puts its reason only in its own result code, so the user learns nothing. A failed hand-off should always carry a real, nonzero system error with a readable message. Separately, the default window icon is decoded at the large-icon size of a process that is not yet DPI-aware. On high-DPI screens it comes out at the wrong size. We want it sized for the DPI the windows actually use, and we want tests for both.

Today the hand-off calls ShellExecuteExW and, on failure, builds the OsError directly from GetLastError() and describe_win32_error. When the shell returns failure without setting the last error, that code is 0. The message is then most likely the system's "success" text. The shell's own reason sits in info.hInstApp as one of the SE_ERR_ values, and we ignore it. The icon has a separate cause. run() switches to per-monitor DPI awareness only as the loop starts, but default_window_icon() can be called before that. So the large-icon size it asks for is the unaware, 96-DPI one.

For the errors I want a small pure function, handoff_error(last_error, shell_result), so it can be checked without provoking real shell failures. The platform just passes GetLastError() and info.hInstApp. Keeping the logic inline would leave it untestable. Copying the SE_ERR numbers into the OsError would not work either, because describing them as Win32 codes would give the wrong text. The rules are these. A nonzero last error wins, so ERROR_ACCESS_DENIED stays 5 even when the shell also says SE_ERR_NOASSOC. Otherwise the shell code maps to a system error. SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE both become ERROR_NO_ASSOCIATION, SE_ERR_FNF becomes ERROR_FILE_NOT_FOUND, and SE_ERR_DDEFAIL becomes ERROR_DDE_FAIL. A null result, where the shell said nothing at all, falls back to ERROR_NO_ASSOCIATION, so the code is never 0.

For the icon, DPI awareness has to be set before the icon size is read. I'll put that behind become_dpi_aware() and call it both from default_window_icon() and from run(). That means it must be harmless to call twice, and the windows end up in the same mode as before. The platform file also needs includes for the new dpi and handoff_error headers.

In the Wine check program, a table-driven test should pin each mapping row by its exact code. For every row it should also check that the code is nonzero, the message is not empty, and the message contains no "Success". Checking the icon size needs a process running at a different DPI. So main takes an argument, "icon-size", that prints only "icon=<w>x<h>" and exits 1 when there is no icon. An outer test can then run it under another DPI setting and compare the size.